When a port's device hangs up (a USB serial adapter is pulled out), the application closes the port and opens it again under the same COM number. That reopen should reach the same device link it used before. If the link has been removed, the port should be reported missing. Today the reopen looks up COMn afresh. With no link present it can fall back to /dev/ttyS<n-1>, which is a different device and is often the machine's serial console, and the open then reconfigures it. A reopen after a hang-up must never land on that fallback. Changing the number should still start a fresh lookup.

At present OpenLine builds the path "\\.\COM" plus the number every time and hands it to the device layer. That layer does its own resolution: COMn goes to the COMn link, or to /dev/ttyS<n-1> when there is no link. A first open wants that behaviour. A reopen after a hang-up does not: once udev has removed the adapter's link, the same name lands on a different device, and opening it puts that line into raw mode.

I'll move the resolution into the port by calling platform::ResolveComPort on "COM" plus the number. After each successful open I store the resolved path in device_path_. In DumpAndShutDown, before the close goes ahead, I set reopen_device_path_ from dispatcher_->HungUp(). When that flag is set, the next OpenLine reuses device_path_ instead of resolving again. If the link is now gone, the open fails and the port reads as missing, which the header comment should say is EBadId; the fallback is never tried. If the link points at a new pseudo-terminal, the reopen follows it. I clear the flag after a successful open and whenever SetComNumber changes the number, in both the closed-port branch and the reopen branch. A renumbered port should get a fresh lookup. Keeping the number and rebuilding the name later would not help, because the name is exactly what falls through to ttyS. When the open fails, I return right after CheckException so that device_path_ and the flag are left as they were, and a later retry still goes to the remembered path.

Tests need the fake dispatcher to report HungUp and to record the resolved name each OpenDevice reaches. They also need a ComPorts helper that removes a link and locks the ttyS fallback, so a stray open fails rather than touching real hardware. The tests should pin down three things. A reopen after a hang-up follows a replaced link. A reopen with the link gone fails and never reaches ttyS. A number change resolves afresh.